Asking help for "Creating custom reports" opens the generic NeedHelp.htm fallback page. A dedicated help page for the custom report assistant now exists, and that topic should lead to it so users building reports get relevant guidance instead of the catch-all page.

The lookup behind HelpPageForTopic maps topic strings to help files without regard to case. Anything unrecognized, including an empty string or a topic with a trailing space, falls back to NeedHelp.htm. "Creating custom reports" currently resolves to that fallback too, probably because it has no entry of its own or is mapped there on purpose. I add a mapping from that topic to ReportAssistant.htm. I keep the other topics and the NeedHelp.htm fallback as they are, because they are correct and the test depends on them.

In the case-insensitivity test I change the expected file for "Creating custom reports" to ReportAssistant.htm. The existing cases still check case folding, the fallback for unknown and empty topics, and exact matching that does not trim whitespace. I also put each table entry on its own line so the changed expectation is easy to read. I still need to confirm that ReportAssistant.htm ships with the help files, so the new mapping never points to a missing page.